The condominium list window carries its own copy of the logic for opening a record: insert, alter, delete and consult on double-click. That copy covers the consult-permission check, disabling the list while the record is open, refusing to close while the record is still up, refreshing the list and reselecting the right row afterwards, and freeing the record window. Other list windows need the same behaviour, and copies like this drift apart. The condominium list should behave exactly as it does now, with that behaviour coming from the shared list-window machinery. Its export should also restore the wait cursor reliably.

Today CondominiumListWindow wires Inserir, Alterar and Eliminar to a private openRecord. That method does the following:
- Refuses if a record is already open.
- Captures the current key and row.
- Reruns search and gathers every grid key as browse keys.
- Constructs a CondominiumWindow inside a try block that reports failures through trataErro with location "826".
- Sets delete-on-close, disables the list and shows the record.

On close, recordClosed re-enables the list, searches again and reselects a row. After an insert it picks the row of the record's currentCode. Otherwise it picks the saved row, clamped to the last row. Separately, a rowActivated lambda checks permissaoConsulta for "Condominio", shows any warnings, and opens in Consult mode when the result is 1. The window also overrides closeEvent to ignore a close while record_ lives, and its destructor deletes any leftover record.

None of this is specific to condominiums except three things: the consult rights key, the error location and the concrete window class. ListWindow now owns a RecordOpener. That opener already handles the first three commands, grid activation, disabling the owner, refresh via search and activation on close. So the right move is for this class to describe itself instead of doing the work. setupOf sets consultKey to "Condominio" and openLocation to "826". It also chooses the reselect policy SavedRow, which matches the old behaviour of restoring the remembered row rather than keeping whatever is current. A createRecord override returns a new CondominiumWindow with session_, registry_, mode, keys and key. With that in place the command connections, the rowActivated lambda, openRecord, recordClosed, closeEvent and the destructor all go. The QCloseEvent include goes with them, and the QApplication include goes with the export change.

I considered keeping a thin openRecord here that forwards to the opener. It would add nothing, because ListWindow already connects command indexes 0 to 2 to its own openRecord. This class's command order starts Inserir, Alterar, Eliminar, so that mapping holds. Imprimir and Exportar remain connected locally.

Several edge cases need checking in RecordOpener, since the old code handled them here:
- When the current key is empty on alter or delete, nothing opens.
- A second open while a record is up is refused.
- Activating a row with an empty key does nothing.
- After an insert, the new code is selected. If it cannot be found, rowOfKey's result was clamped with max 0 to row 0.
- With the SavedRow policy, the saved row is clamped to rowCount minus one when rows disappeared, for example after a delete.
- Closing the list while a record is open must still be blocked. Since ListWindow now includes QCloseEvent, it probably takes that over, but I should confirm.
- The opener must free the record on destruction, as the old destructor did.

CondominiumWindow itself is changing to the new RecordWindow configuration. I also need to check that its inserted and closed signals, and currentCode, are what the opener relies on. That likely holds, because createRecord returns a RecordWindow pointer.

Export currently pairs setOverrideCursor with three manual restoreOverrideCursor calls. An exception thrown before the catch would still restore, but any future early return would leak the cursor. I am replacing this with a scoped lumiro::ui::WaitCursor. It calls release() before each message box, so the dialogs show a normal cursor, and its destructor presumably covers every other path.

Tests should pin down several things:
- Insert, alter and delete from the toolbar open a CondominiumWindow in the right mode with the full key list.
- Double-clicking a row consults only when the consult permission is 1, and the warnings still appear.
- The list is disabled while the record is open and cannot be closed then.
- After closing, the saved row is reselected, clamped when rows vanish, and an inserted record is selected by code.
- A constructor exception is reported with location "826".
- Export leaves no override cursor behind on the empty, failed-write and success paths.